Calling a function! through the direct path (a word or value call, not infix, no path, while not tracing) still opens the function's frame with its context up front. It then takes the arguments and goes through run_body and close_call separately. This untraced path is the hot one for interpreted calls, and it should reach the same fast framed body run the rest of the interpreter uses. Behaviour must not change: the call, prolog, epilog and return events, locals, context references, and return/exit handling must all come out the same. That includes the case where tracing is switched on while the arguments or the body are running.

Today call_direct_function pushes the function, calls stack::mark_interp_func with the name and context, fetches the arguments with fetch_direct, fires the call event through ORU_TRACE, initialises locals, and runs the body with run_body followed by close_call. I want the untraced case to go through run_framed instead. From the comment I mean to write, run_framed expects the frame to have been opened without its context and writes the context together with the body flag once the arguments are taken. So the frame gets opened with stack::mark_frame(call.name, frame_kind::function, frame_flag::interp), and the context is attached later rather than at mark time.

That split means tracing needs care. Argument evaluation can turn tracing on. In that case the frame still lacks fn_ctx and values, so that branch has to fill frame_top[-1].fn_ctx and values from context::cell_of(ctx)->data2 by hand before the call event fires. Then it initialises locals and goes through run_body and close_call as before, so the events match the old order. I'd rather branch once on tracing after the arguments than make run_framed handle a half-built frame on every call. run_framed's result is ignored, which matches the existing code: call_direct_function returns pc either way, and a pending code tells the caller what happened.

run_framed also needs out-of-line escape hatches. One is framed_by_run_body, for functions whose body has to go through run_body<true> with the context cell already in place, followed by close_call. The other is framed_end_traced, for when tracing comes on while the body runs. That one closes the body's frame with close_frame_last when the body ended normally, then fires the epilog event. The pending code is set aside for the event: pending is zeroed and ResultAtTop is used. After that it puts back the context's data2 reference and the outer running function. A return or exit code ends at this point, so pending is cleared and stack::top is reset to stack::arguments + 1. Finally it calls close_call unless a code remains. Both helpers are noinline so the fast path stays small. run_framed's own body is outside this file's hunks and probably needs to call these, which still needs a look.

Tests should pin several things down. Event sequences must be identical for a plain direct call. Turning tracing on inside an argument expression must still produce call, prolog, epilog and return in order. Turning it on inside the body must produce epilog and return with the right result on top. Return and exit from a body must give correct values without leaking pending. The context reference count (data2) must be restored after both normal and thrown exits.